When a run is given a deck that is wrong further in, such as a bad value in a later task or a model limit like an invalid zone scheme, velmo only finds out after it has opened its output files. The previous run's files and results document get replaced by a stopped run that never reached an event. The whole deck should be judged before any output file is opened, so a refused deck leaves the last run's files untouched. The deck check should reach the same verdict, with the same message, as a real run would.

Today check_deck builds its own RunContext, loads velmo.dat and walks the job name, the header and each task group through adjust_icsnon and settle_normalisation, printing a line per task. It never calls prepare_task, so a stop raised there is missed. It also never applies the job-name test, which sits privately beside run_root. run_root in turn checks only the job name before it goes on to open files. Everything else in the deck surfaces task by task after the files are open, which is why the results document records refusals as "stopped" runs with zero or one task.

The cure is one routine that both callers share. I'll call it judge_deck. It takes the deck text and an optional account of callbacks, and it returns a Verdict: accepted, a message, and the RunStop text when there is one. It builds a private RunContext whose console and every unit write into string streams, through out.capture, so nothing reaches disk. It applies the job-name test first, moving unusable_job_name and printable over from the driver. Then it reads the header and loops over the task groups. Each task goes through the same steps a run takes, including prepare_task, and sets driver.task the way the run does, so code keyed on the task number behaves the same. I considered keeping check_deck's own loop and calling it from run_root, but its printing is specific to the check. Callbacks for the header and each task let check_deck keep its report while run_root passes none.

A RunStop needs a message, and the stopping routine usually writes its explanation to the main output, not to the exception. So I find the stream of the unit that matches FixedSettings{}.IOUT in OutputFiles::UNITS and prefer its text, falling back to the console stream and then to a plain "The run stopped:" line. Streams are cleared at the start of each task so the message belongs to the task that stopped, while header output is dropped once the first task begins. A trailing newline is trimmed so callers can add their own. The stream array has room for the console plus nine units. That assumes UNITS never holds more, which I should keep in mind. If no unit matches IOUT, the index stays at the console, which is harmless. settle_normalisation now runs after prepare_task, as the summary does, so its choice carries over to later tasks just as in a run.

check_deck reads the file text with InputUnit::read_file and hands it to judge_deck. On refusal it prints the message, then "deck refused" with the stop appended when there is one. Before, a stop printed only its reason. run_root calls judge_deck before opening anything. On refusal it writes the message to the console, adds a line for a stop saying the run stopped before its first event with no output file opened, and mirrors the first line or the stop to standard error when the console is unseen. It returns EXIT_STOP. The header needs Verdict and DeckAccount, and the file now uses driver.task, hence the driver include.

The deck is read twice, once to judge and once to run. That is acceptable for a text deck, but the run's later reading must agree with the verdict. Stops raised only inside events still happen after files open and still land in the .ful file.

Tests should pin down several things. A refused header, a bad value in task 2 and a bad zone scheme all leave the previous results document and files unchanged. A refused zone scheme reports its line-6 error on standard error. A stop inside an event still says its message is in the .ful file. A stop quoting a byte that is not UTF-8 still reaches the document. And check_deck now refuses unusable job names.